Comparing two archived tests is hard to read today. Every level change beyond a tenth of a dB is coloured green or red, so ordinary measurement noise looks like real improvement or decline. A seat that answered in the earlier test but never answered in the later one shows only "-", the same as a level that was never measured. The seat's verdicts are missing, and the JSON output writes positive changes with a leading plus sign, which is not a valid JSON number. The comparison should ignore noise within a set margin, show lost seats, show verdicts, and emit clean numbers.

Today DirectionOf decides colour from a fixed cut: a change under 0.05 dB, or 0.0005 V for the battery, counts as Same, and anything larger is Better or Worse. ChangeText returns "0.0" or "0.000" for Same and otherwise puts a "+" in front of FormatFixed when the change is positive. The command-line compare puts that text into the JSON "change" field through AddRaw, so a positive change comes out as +4.4, which JSON does not accept. CompareTests sets a change only when both tests have a level. A seat that was heard before and has a ContactCount of zero after therefore gets no change at all, and the window shows "-", exactly as it does for a level that never existed.

I want the colour to follow what the user reads. DirectionOf will round to the shown precision (0.1 dB, 1 mV) and call it Same when the rounded value is zero. For dB levels it will also call it Same when the rounded value is at or below a noise margin. The margin is read from the program's settings and passed in by both the window and the command. The battery is in volts, so the dB margin does not apply to it. I am judging the rounded value rather than the raw one so a cell never reads "+1.0" next to a neighbour of the same text in a different colour. I am passing the margin as an argument instead of reading it inside DirectionOf so the comparison code stays free of settings and easy to test.

The number and the text become separate. ChangeNumber rounds to the shown places and adds 0.0 so that a value rounding to negative zero prints as "0.0" and not "-0.0". It never has a plus sign, so the JSON can use it raw. ChangeText adds "+" only for a positive change whose number has a non-zero digit, so 0.04 prints "0.0" and not "+0.0". CompareTests gains a Lost flag per level: the earlier test had the level and the later unit had no contact. ChangeCellOf folds the change, lost, and "-" cases into one text and direction for both callers. A lost level is always Worse. VerdictChangeText gives a single verdict when both match, "A -> B" when they differ, and "-" for a missing side. The window gets a Verdict column before Seat, so the first level column moves from 2 to 3. The JSON gains verdict_a, verdict_b and a lost flag.

The archive is also meant to keep whether the mute levels were read, which CU channels were sampled, the room as printed, and which unit answered for each row. ExpectSameTest should compare MuteLevelsRead, CuSampled, RoomOnPaper and each row's AnsweredBy, so a round trip that drops any of them fails.

A version-one archive predates all of this, so its upgrade must pick defaults that reprint the old test as it was judged. MuteLevelsRead should be false, all four CU channels sampled, the room empty, and AnsweredBy zero. The upgrade test should pin exactly those values.

The comparison test should pin several cases. A seat heard before and silent after reads "lost" and Worse. A level with nothing before reads "-". The verdict text should be checked both unchanged and after changing the later verdict to Fail, and a seat only in the first test should read "Pass -> -". A table of cases should cover the margin. With a 1 dB margin, +0.9 and +1.0 are shown but Same, while +1.1 and -1.1 are coloured. A margin of 0 still treats 0.04 as Same because it shows as zero. A battery change of 0.002 is coloured despite the margin. A small negative change prints unsigned zero. In every case the JSON number must carry no plus sign.